The wild-eights board keeps its own rule for choosing the deck picture from the cards left, duplicating the shared stock-picture logic in the deck service. Eights should use the shared rule, with the same FULL, HALF, BACK and EMPTY thresholds as today, so there is only one place to maintain.

Today `DeckPictureKey` in the eights board code returns FULL above 25, HALF from 11, BACK from 1, and EMPTY otherwise. `frmEights::showDeckPicture` feeds it `pileRemaining()`. The deck service already has `StockPictureKey(cardsLeft, halfFrom, fullAbove)`: BACK below `halfFrom`, HALF up to and including `fullAbove`, FULL above that, and EMPTY for an empty or negative pile, which its own test pins. Passing 11 and 25 gives the eights thresholds exactly: 26 is FULL, 25 and 11 are HALF, 10 and 1 are BACK, and 0 is EMPTY. So I can delete `DeckPictureKey` and its declaration and call the shared function. I'll keep the thresholds at the call site rather than wrapping them in a new eights helper.

`frmEights` needs to include `services/Deck.h`. In the deck service, the body of `StockPictureKey` is never closed before `RanksAdjacent` starts, and `StockPicturesByCardsLeft` in the deck test has the same problem, so both need their closing braces. The eights test should keep every boundary value, now checked through `StockPictureKey(n, 11, 25)`.